The play command, along with the MIDI file reader, the bar/beat conversions and playback, works only on whatever the store's current chain happens to be. This implicit shared state makes the code hard to reason about and test, and couples the command-line player to a global notion of "current". Every call should say which chain it is working on. The play command should load the file into a fixed chain, read --from against that chain's division and time signatures, and play that same chain.

Right now CmdPlay builds a fresh ChainStore, then calls LoadMidiFile(store, path), NormalizeBarText and BarTextToTicks with only the store and text, and playback.Start(view). Every one of them silently depends on the store's CurrentChain, both for where the file lands and for which Division and time-signature map (chain + 20) interpret the --from bar text. That only works if nothing has moved the current chain between those calls. The reader, the musical_time conversions and Playback::Start are all moving to take an explicit chain number, so this caller has to pass one.

I am adding a single named constant, kPlayChain = 1, in the anonymous namespace, and passing it to LoadMidiFile, NormalizeBarText, BarTextToTicks and playback.Start. Using one constant rather than a repeated literal keeps the load, the bar conversion and the playback tied to the same chain, which is the whole point. Chain 1 is a plain data chain within 1..98, and the reader leaves any chain outside that range alone. Chain 1 also has a time-signature map at chain 21, so --from is read against the file's signatures rather than the four-beat default that chains without a map get. I also sort the includes alphabetically while I'm here.

Tests should confirm that playback of chain 1 still sends events at their tempo-derived times and leaves that chain's cursor at its head. The existing playback tests now call Start(1, view). For CmdPlay itself, a check that a --from bar is interpreted against the loaded file's signature would be good to add.